The benchmark and test helpers can build the large synthetic document in memory but cannot produce it as a real .3dm file on disk. Without such a file, reading and exporting a realistically sized model from a file cannot be measured or tested. The large document's shape should be writable as a 3dm file.

Today the header offers BuildLargeDocument, which assembles the large document from a LargeDocumentShape: grid meshes, block definitions with references, and materials assigned round robin. There is no on-disk counterpart. I want a function that takes a path and a shape, writes a version 7 .3dm with openNURBS, and reports whether the write worked. It mirrors the shape: the same grid meshes as mesh objects, each block definition holding its mesh as its one object, the references, round-robin materials, and metres as the unit. It reports the result through a bool rather than an exception because failing to open or close the file is an ordinary outcome. The header needs <string> for the path.

A caller checking memory use or throughput also needs to know what the file holds, so I fill a small contents struct with the mesh count, the triangle count, and the bytes the mesh arrays take once openNURBS reads them back. It counts vertices, normals, texture coordinates and faces. A test should write a small shape and check those counts against the shape: objects plus definitions give the number of meshes. It should also confirm that an unwritable path returns false.